The preview server ties up a worker thread for every connection, from the moment it is accepted until its time runs out. A few hundred clients that connect and send nothing, or dribble a request head a byte at a time, can occupy every worker, so the preview panel and browsers stall until those connections expire. A normal request should be answered at once, however many idle or slow clients are connected. The server should also answer only requests addressed to it by its own name (127.0.0.1 or localhost with its port) and refuse every other Host with 403.

Today TPreviewHttpServer overrides process_and_close_socket, so the library's pool of kWorkers (64) threads runs each accepted socket. For each request, TConnection::NextRequest waits up to the keep-alive timeout for a first byte, and then the whole request must arrive within the read time. The thread is occupied for that entire period. The library gives no hook between accepting a socket and handing it to a worker, so 64 silent connections already leave a real request queued behind them until the timeouts release them.

Raising kWorkers only moves the limit, and each added thread costs a stack. What I want instead is to keep waiting connections off the workers altogether. I'll write my own loop, Serve, run on the server thread in place of listen_after_bind. One dispatcher accepts sockets non-blocking with accept4 and SOCK_CLOEXEC, turns on TCP_NODELAY itself, and polls the listener, a wake pipe and every waiting connection. It reads request heads into a bounded buffer and passes a connection to a worker only when the head is complete, meaning the header block is ended by "\n\r\n" or "\n\n". Once workers hold no idle connections, 16 are enough. A head that reaches kMaxHeadBytes gets a 431 and the connection is closed. Beyond kMaxWaiting waiting connections, the oldest is dropped. An idle connection is closed after the keep-alive timeout, and a started head after the read time counted from its first byte.

The worker builds a TConnection over the bytes already read, with the head's deadline still applying to the body, and calls process_request. Afterwards it takes whatever followed the request, since that is the start of the next one. It lingers for kLinger, 10 ms, for the rest of that next head so that a busy keep-alive client avoids a round trip through the dispatcher. Otherwise it hands the connection back through a mutex-guarded list and writes to the wake pipe. Because I now own the accept loop, new_task_queue and set_tcp_nodelay no longer have any effect and can go. stop() and the wait for is_running are replaced by Close, which swaps svr_sock_ to invalid, closes it and wakes the dispatcher. Stop then joins the thread and calls EndWorkers, which shuts the pool down and closes anything handed back after the dispatcher ended.

There are edge cases to handle. A head can arrive with the previous request, so the dispatcher checks for complete heads before polling. recv returning EAGAIN or EINTR is retried; zero or an error closes the connection. The erase-while-iterating loop walks backwards so indexes stay aligned with the poll entries. RequestsLeft carries keep_alive_max_count across handoffs, and a Late connection or a stopping server closes instead of looping.

The Host check goes in the pre-routing handler. It requires exactly one Host header, and PreviewHostAllowed must accept 127.0.0.1:port or localhost:port, case-insensitively, and the bare name only when the port is 80. Anything else gets 403. The body was never read in that case, so the connection has to close after the answer. A thread_local flag, closeAfterAnswer, tells Answer to do that. The header's description of the server needs rewording to match.

Existing tests send "Host: a" or a Host without the port, so they need a helper that builds the proper Host line, and the helper in the other suite that reads the root page needs the same. A new test should hold 200 connections, half silent and half trickling a head byte by byte, and check that a normal request is still answered promptly. The existing tests still need to pass: the POST body followed by a partial next head, and the ones for half requests and refusal at stop. I'd also add direct checks of PreviewHostAllowed and a 403 for a foreign Host.